BackendAnswer records three instants per request, including when the reply body arrived whole, but nothing appears to use that last one. It adds a connection per reply and a comment promising a figure that is not reported. It should record only when the request was sent and when the server answered.

Today BackendAnswer keeps `sent`, `answered` and `arrived`. `reset()` clears all three. A lambda sets `answered` once, at the first sign of status and headers. A second connection to `QNetworkReply::finished` stamps `arrived` when the body is complete. The only derived figure, `answeringMs()`, reads `sent` and `answered` alone, so `arrived` is probably a leftover from an earlier measurement. I drop the field, its `finished` connection and the clause in the header comment that describes it. `reset()` then clears just the two remaining instants.

Before deleting it I need to grep every user of BackendAnswer for `.arrived`. The schedules benchmark calls `arrived.reset()` next to `answer.reset()`. That `arrived` is its own object, not this member, so it should be unaffected, but I'll confirm. Keeping the field "just in case" would leave the comment and the signal hookup misleading.

The first-answer guard stays as it is. The build itself is the main check, since any leftover reader fails to compile. A test should pin down that `answeringMs()` still returns 0 until both instants are set, and that `reset()` clears them.